When several voices' ladder filters run together, each voice afterwards goes through its own finishing step, which queues its two paths' sends one at a time before they are all flushed onto the effect buses. In the usual setup, where neither path's 5.1 panner is on, this per-voice round trip is needless overhead on a hot audio path. I want that common case to put every held voice's output onto the path send buses in one go. The buses must end up exactly as the queued-and-flushed route leaves them. The other cases must keep working as they do now.

Today runHeldVoices runs the lanes, calls finishHeldLadders for each held voice, then calls flushSends. flushSends walks each bus in the order queueSend first met it and builds a list of sends. It does this by repeating sendOut's checks inline: the index must be in range and the held filter live, and the output bus must have a silence block at offset 0. It then opens the target bus once. For non-5.1 content it adds all sends in a single addSends pass. A bus holding 5.1 content takes them one at a time through its scratch channels. The checks therefore exist twice, once in sendOut and once in flushSends, and the bus-writing logic sits inside the flush loop.

The slow part is the route, not the arithmetic. When no 5.1 panner is on, every voice's stashes go straight to path 0's or path 1's send bus. Each voice holds its two paths' ladders next to each other, path 0 first, so held filter k belongs to path k % 2. The switches belong to the instrument, so one check on heldVoices[0] settles it for the whole run. I'll add pathsOnlySend on the voice. It uses the same condition finishHeldLadders tests, and when it holds it fills in the two path buses. runHeldVoices can then call a single lanes entry point, sendPairs, and keep the old loop for the 5.1 case.

To avoid a third copy of the checks, I'll move them into sendOf. It returns false when filter k sends nothing, and otherwise fills in a Send_t. It is forced inline because each run looks up every held filter at once. The open-once, 5.1-one-by-one bus writing becomes sendList. sendOut, flushSends and sendPairs then all share sendOf, and flushSends and sendPairs share sendList too, so they cannot drift apart. flushSends's list building reduces to counting successful sendOf calls over the bus's queued mask.

Inside sendPairs, I'll first flush anything already queued so earlier sends keep their place. If the two buses differ, each path builds its own list by stepping k from q by two, using a MaxLanes / 2 array, and writes it with one sendList call. The buses are separate, so the order between them does not matter, and the counts stay local. If both paths share one bus, their sends must alternate in filter order to match what a run of sendOut calls would produce. For that case I'll just queue each filter onto to[k % 2] and flush, which reuses the ordering logic already there. A null bus for a path means that path sends nothing. When both are null, to[0] == to[1] holds and nothing gets queued, so nothing is sent.

Other edge cases to cover. A filter switched off while held must send nothing on both routes, and I expect the live check in sendOf to handle it the same way for both. A bus holding 5.1 content must still take its sends one at a time. The header needs sendPairs declared publicly, documented as "sendOut(k, *to[k % 2]) for every held filter k", and sendOf and sendList declared privately.

The test should build two identical setups. It renders several voices as pairs, deactivates one filter, and runs the lanes. One setup then queues sends one by one and flushes. The other calls sendPairs. The check is that the target buses match. This should be run for four bus layouts: a bus per path, one bus for both paths, path 1 with no bus, and path 1's bus holding 5.1 content. The test should skip on processors that don't run the full wide lanes.